The end-to-end test helpers each write their own polling loop, with differing steps and bounds. The wait for a window to close is private to the About scenario, so the trace-window scenario rolls its own. I want one shared, consistent way to wait for a condition.

Right now many helpers repeat the same loop: check a condition, sleep a fixed step, and give up after a timeout. These include findMainWindow, waitForText, waitForDevice, findVisible, waitForAbout, waitGone and waitForFocus, plus inline loops in checkAbout and checkTraceWindow. Most use `waited <= timeoutMs`. The trace save wait uses `< 5000` together with IsWindow, and clickUntilDevice's inner poll uses `< 3000`. I'll put a waitUntil template in the header, since a template has to live there. Taking the predicate as a template parameter rather than a std::function lets plain lambdas pass without wrapping. I'll also move waitGone into the shared helpers and declare it beside waitForText.

The loop checks first and gives up only once `waited >= timeoutMs`. That keeps the inclusive last check of the `<=` loops and drops their useless final sleep. A zero timeout still checks once. The clickUntilDevice poll gains one check at 3000. A test should pin three things: an immediate true, a false after the timeout, and the exact number of calls.